The parameter-conversion tests build control points with a small `Point` helper that is private to that one test file. Other effect tests, including whole-file imports driven through the effect translation, need to build control points in the same way. Right now each of them would have to copy the helper. The test support shared by the effect tests should offer one way to make a control point at a given fraction of the effect, and the parameter-conversion tests should use it. The include lists in these files should also be put into a consistent alphabetical order.

At present the parameter-conversion test file defines `Point(numerator, denominator, value)` in its anonymous namespace. It fills a `ControlPointInfo` with the time fraction and a raw `ValueBase*` that the record then owns. It is used when building the ramp in `RecordsIntoParameters` and the varying parameter in `ParametersAreLookedUpByAuid`. The shared effect test support header now defines an inline `ControlPointAt` with the same signature and body, right beside the `EffectTest` fixture. It also includes `records/ControlPointInfo.h` so the type is available there. If both definitions stay, the test file carries a duplicate that can drift from the shared one. So I delete the local `Point` and switch every call site to `ControlPointAt`.

I considered keeping `Point` as a thin forwarder to cut churn. It adds nothing, though, and the shared name says more, since a bare `Point` in a shared header would be too generic in a namespace other tests pull in. The arguments are unchanged at every call. That covers the zero point, the null value that must yield no keyframe, and the negative time that must be dropped before the item. The expectations therefore need no edits. Ownership is also unchanged: the point still owns the value passed in, as the shared helper's comment states.

The remaining part is include hygiene. `aaf/import/TimelineBuilder.h` moves up to sort after `aaf/Auid.h`, and `records/FloatToInt.h` moves below the `fcpxml` headers. Sibling sources get the same ordering in this pass. I need to check that this file sees the shared header where `ControlPointAt` now lives. It probably already includes it for `EffectTest` and `ParameterConversion`, but that still needs a look. Otherwise the build fails on the renamed calls.

No new behaviour is tested here. The existing assertions on keyframe text and on AUID lookup should pass unchanged, and that shows the shared helper builds points exactly as the old local one did. The newer whole-import tests will probably build control points the same way through the new `EffectImportFileTest` fixture.